The terminal reporters print text taken from the repository (paths, names, messages, source excerpts) exactly as it is. A file name or message holding control characters can then move the cursor, retitle the terminal or fake a line of the report. Such characters should instead appear as readable escapes, such as "\n", "\x1b" or "\u009b". Tabs should stay as they are inside source excerpts, and all other text, including non-ASCII UTF-8, should print unchanged.

This file already has escapers for other output formats: escape_xml, and append_csv_field, which quotes fields. Nothing prepares text for the terminal, so raw bytes reach it. I'm adding an appender that copies runs of ordinary text in one piece and replaces only control characters. Newline, carriage return and tab get their familiar short forms. The other C0 controls and DEL become "\x" plus two lowercase hex digits. I also have to catch the C1 controls, U+0080 to U+009F. In UTF-8 these are the two bytes C2 80 through C2 9F, so I test for that pair. Treating any lone byte in 0x80–0x9F as a control would be wrong, because those bytes are continuation bytes of ordinary multibyte characters. Escaping everything non-ASCII would also mangle legitimate names. A C2 as the last byte has no partner and is copied unchanged. When I match the pair I step past the second byte, and it is written as "\u00" plus its hex.

A keep_tabs flag, off by default, lets source excerpts keep their indentation. A small wrapper returns a fresh string for callers that don't append. Both go in the header with a comment. The reporters still need a look so that each place printing repository text goes through this. Tests should cover: plain and UTF-8 text passing through unchanged; each escape form; controls at the start, middle and end; a C1 pair next to a lone trailing C2; and tabs with and without keep_tabs.